The scene-advance benchmark reports only the median per-image time for each scene size, and the 100,000-image figure swings with whatever else the machine is doing. The large scene is sensitive to memory traffic from other processes, so the x100k_over_1k ratio can miss its 1.5x goal on a busy machine even when the code is fine. I want the benchmark to also report a figure that shows how the scenes do when undisturbed, for the 1k and 100k sizes and their ratio. The existing median counters must stay, and the header comment should explain the new figures.

Today InterleavedRounds runs each scene once per round, rotating the order from round to round. It gathers one AdvanceRound figure per scene per round, which is nanoseconds per frame per actor. It then reduces each scene's list to BenchFigures::Median and returns a vector of doubles. BM_SceneAdvance calls it twice. The first call covers small, medium and large, and the second covers medium and the scene loaded after large was freed. The medians are published as counters, along with the two ratios the header comment names as goals.

The median already resists a single outlier round. The 100k scene is different: it walks far more memory, so contention from other processes on the machine lifts several of its rounds, not just one. The median follows that contention. A second summary that reads as "best this code can do here" is the minimum over the rounds. Noise from outside the process only adds time, so the least disturbed round is the closest thing to an undisturbed measurement. I would rather report both than replace the median. The median stays the headline figure against the stated goals, and the minimum is a cross-check for when the median looks bad.

The helper collects the per-round values anyway, so the cheapest change is for it to return both reductions together. Returning the raw vectors and reducing at the call site would spread the statistics over BM_SceneAdvance. Adding a second function would run the rounds twice. So I'll have InterleavedRounds return a small struct, RoundFigures, holding median and least. The least is std::min_element over the same values. The values are never empty when rounds is positive, which the median already depends on. std::min_element needs <algorithm>. It is probably already included for the median helper or elsewhere, but that needs a check.

At the call sites, `sizes` and `again` change type, and every existing counter reads .median, so their values stay the same. I'll add ns_1k_least, ns_100k_least and x100k_over_1k_least, the ratio of the two minima. I'm not adding least counters for ns_10k or for the after_over_fresh comparison. That ratio compares two 10k scenes, which are much less exposed to outside memory traffic, and the goal I'm worried about is the 100k one. The header comment gains a sentence saying the figures are medians of the rounds and explaining what the "least" ones mean, so the counters make sense to someone who reads only the output.

One subtlety is that the least of each size may come from different rounds. Since the order rotates, the two minima are not paired measurements. That is acceptable here because each is meant as that size's undisturbed cost. It does mean the least ratio cannot be read as a same-moment comparison. I'll keep "least disturbed round of each size" in the wording to make that clear.

For checking, the benchmark should still emit all the existing counter names with unchanged meaning. Each least value should never exceed its median, since a minimum of a set is at most its median. x100k_over_1k_least should equal ns_100k_least divided by ns_1k_least. A run on a quiet machine should show the least and median figures close together, and a loaded run should show the gap widen mostly on the 100k figure.